The connection menu tells the main window about link changes through a plain callback member that the window assigns. Only one listener can attach, and nothing ties the callback's lifetime to either object. Link changes should instead be announced the way the rest of the Qt UI communicates, so the status bar refreshes reliably and other parts can listen too.

Right now ConnectionMenu has a public std::function OnLinkChanged. A private linkChanged() calls it only if it is set, and useComPort, openIpConfig and Load all call linkChanged() after changing the link. MainWindow sets the callback to a lambda that captures this and calls RefreshStatusBar. That works, but only one party can subscribe, and if the window goes away first the stored lambda still points at it. A Qt signal fixes both problems. Connections are cleaned up when either end is destroyed, and any number of receivers can attach.

So ConnectionMenu becomes a QObject with Q_OBJECT and a linkChanged() signal. The private helper goes away, the three call sites use emit, and the functional include is replaced by QObject. The class now needs moc, so the build setup probably needs a look. MainWindow connects the signal to RefreshStatusBar. A test should check that choosing a COM port, closing the IP dialog and Load each emit linkChanged exactly once. A QSignalSpy is enough for this.